The claim-summary backfill writes summaries through its own private helpers: it queues each summary as a separately owned string in a vector of pairs and puts them one at a time with a plain put. The background summary writer already has a write path that appends through a cursor and falls back to an ordinary put when a key exists. Two write paths for the same table can drift apart. The backfill should share the writer's path, keep its "commit" error context and report the same count.

Today `backfill_claim_summaries` scans the claims table in batches of `kClaimBatch`. It decompresses each claim and, when that succeeds, encodes its summary into a `QueuedSummaries` vector of (seq, string) pairs. `write_summaries` then opens a write transaction and calls `txn.put` for every entry, failing with "put claim_summaries". Separately, `SummaryWriter::write` takes a `SummaryBatch`, opens a cursor and goes through `put_summary`. That helper appends, and a key already in the table takes the ordinary put. The cursor is closed before the commit, and a failed commit is reported as "commit summaries". These are two implementations of one job.

I will lift `SummaryWriter::write` out of the class into a free function that takes the env, the dbi, the batch and a commit context. I will declare it next to `SummaryBatch`. The writer passes a constant holding "commit summaries" and the backfill passes "commit", so both keep their commit messages. A failed cursor open still reports "put claim_summaries", the same text the backfill used for a failed put. I prefer this to keeping the pair vector and feeding it to the cursor path: `SummaryBatch` already packs its bytes into one buffer, so the backfill avoids a string per summary. The backfill counts what it wrote from `batch.size()`, so `SummaryBatch` needs a `size()` accessor. `put_summaries` and `write_summaries` go away.

Edge cases: the backfill may run over a table that already holds some summaries, so the fallback in `put_summary` matters. Those keys must still be overwritten, as the old put did. An empty batch is still skipped before writing. A test should check three things: a backfill over a table with some existing summaries leaves every claim's summary correct, the returned count matches the decodable claims, and running the backfill twice stays consistent.